Message boxes raised before the wizard's first page appears carry bare captions such as "Error", "Message" and "Question". Boxes raised later say "Tessaline 1.0 Error" and so on. Every box should carry the program's name and version from the start, so the user always knows which program is speaking. A box should still be owned by the sheet only once the sheet is shown.

Today the shell builds a box's caption from the kind word alone until the first page is shown, and only then prefixes the title. The test records this: the three early boxes have bare captions and the three later ones have titled captions, and ownership follows the same split (owned only for i >= 3). The title is probably known when the shell is constructed, so there is no reason to wait for the sheet before adding it. Ownership is a separate matter. A box is not parented to a window that is not yet on screen, so that condition stays tied to the sheet being shown.

I'll decouple the two so that the caption always carries the title while ownership keeps its current condition. I'm not tying both to the shown state in one place. In the test, the expected captions shrink to the three titled strings, and all six boxes are indexed modulo three. The ownership check and the icon checks stay as they are. The test name and a short comment should state both rules.